Every benchmark program builds its own main window by hand: fake services with both folder paths set, message-box handling, startUp, resize and show. The same block is copied into each one, so it drifts between files. I want one shared way to bring up the benchmark window, so each benchmark only states what differs.

In this search/replace benchmark, main builds a testsupport::FakeServices, points shell.programFolderPath and shell.currentFolderPath at the temporary directory, and sets messageBox.autoOk to true because the replace-all path raises boxes that have to be accepted. It then constructs tarmel::MDIForm1 from fakes.services(), calls startUp({}), resizes to 1000 by 800 and shows it. The typing benchmark and the transform benchmark repeat the same setup. Their only difference is that they install an onFailure handler that prints "unexpected box". A shared helper in bench that owns the fakes and the window, taking the folder and a flag for auto-OK, covers all three cases. I prefer that to a free function that returns the window, because MDIForm1 is built from the fakes' services and the two objects have to live together.

In this file I switch the include to bench/BenchApp.h and drop the direct FakeServices include. I still bind main and fakes as references so the rest of main is left untouched. One thing to check is that the helper orders its members so the fakes are constructed before main and outlive it. The helper's false branch also has to install the same onFailure print that the other benchmarks used, so an unexpected box still shows up as before. This benchmark has to keep auto-accepting its boxes. I should make sure the replace-all loop still runs to the end rather than stopping on a dialog.